The objects family of the filter chain does nothing yet: variables and data members in the compiler tree come through as raw declarations, so later stages and users of the graph cannot see objects, their types, symbols, widths, initial values or scopes. Each variable and field declaration should become a proper object carrying its source position, name, visibility and static/extern flags. It should be joined to its type, its link-time symbol (direction depending on whether it is defined here or only referred to), its bit-field width, its initial value and its declaring scope. The chain must still continue afterwards.

Right now gd_objects_filter ignores its graph argument and returns 1. The chain carries on, but every gVAR_DECL and gFIELD_DECL node keeps its compiler-tree record. Nothing downstream gets a dC_OBJECT, and no link symbol exists for any global or member.

I will walk the node buffer from 0 while node_valid holds and convert each variable or field declaration in place. The new arcs are dC_INSTANCE to the type, dC_ARC_BIT_DIM to the size for bit-fields, dC_ARC_INIT_VAL to the initializer for variables that have one, and dC_ARC_DEF_LOC to the scope when it is valid. The new nodes and arcs go onto the buffer, so the loop reaches them as well. They are arcs and link symbols, not declarations, so they are skipped. I also call gd_graph_scale up front, probably to leave room for the growth.

The tempting way is to hold a reference to the node and rewrite it field by field. That breaks in two ways. gd_clear_node wipes the declaration's union before the object fields are written. And newNode can move the buffer, which leaves earlier references dangling. So I read everything the conversion needs into a plain struct first: file, line, name, visibility, type, mangled name, scope, size, init, flags. Only then do I allocate and clear. The order of allocation is fixed: instance, symbol, link and scope arcs, bit width, initial value, def-loc. That keeps node numbering predictable.

The link symbol gets its own function, add_link_symbol. The functions family needs the same logic, so it has to be declared somewhere both families can reach. Which header should carry it, and whether the functions code switches over to it, still needs a look. It returns -1 and makes nothing when the mangled name is not a gIDENTIFIER_NODE. Otherwise it builds a dC_LINK_SYM and adds it to the global scope. A declaration that is only referred to gets dC_LINKS_TO from the owner; a defined one gets dC_LINKS_FROM from the symbol.

There are several edge cases. A field keeps bpos in the word where a variable has its undef bit. Reading undef for a field would give garbage, so a field's symbol always counts as defined. Fields never get an initial-value arc, and variables never get a bit-width arc. A missing init is -1, and an invalid scope gives no def-loc. The static flag needs care too. For a member of a dC_AGGR_TYPE scope it is set only when the declaration is both static and public; otherwise it copies static_flag. extern_flag mirrors public_flag.

Tests should cover several cases. An extern variable should get a LINKS_TO symbol in the global scope, and a defined global a LINKS_FROM one. A variable with a non-identifier mangled name should get no symbol and link -1. A bit-field with a nonzero bit position should still be linked as defined and should carry the bit-dim arc to its size. A private static member should come out non-static and a public one static. The new nodes should be numbered in the stated order, and the filter should return 1.